The Replace String page only matches its original string literally. This makes it impossible to rewrite names that share a shape but not exact text, such as wrapping every run of digits or reordering parts of a name.

Users want to be able to treat the original string as a regular expression, with the new string able to refer to captured groups. The choice should be a checkbox on the page, labelled "Regular expression" with Alt+X as its shortcut. It must be saved and restored with the other parameters. Ticking or unticking it should update the preview at once, just like typing in the fields does.

Today the Replace String page in TCommandPages has two line edits, m_replaceOrigString and m_replaceNewString, laid out in a grid with their labels. Parameters() copies the two texts into CommandParameters, and SetParameters() writes them back. Every field is wired to the Changed signal so the preview can follow edits. On the engine side, TransformName is being taught to take a regex path when command is kReplaceString and params.ReplaceRegex is set, so that CommandParameters now carries a ReplaceRegex flag. What the page lacks is any control for that flag. Without one, a user can never turn regex mode on, and saved settings containing it would be lost on the next Parameters() call.

I'll add a QCheckBox named "ReplaceRegex" with the text "Regular e&xpression". It goes in row 2, column 1 of the same grid, so it sits under the two fields and lines up with them. Its initial state comes from initial.ReplaceRegex, the same way the other controls are seeded. A checkbox fits better than a radio group like the ones used for Remove From or Change Case, because this is an on/off choice. Its toggled signal connects straight to Changed. I can't reuse the lambda used for radio buttons: that one reacts only when a button becomes on, and here unticking matters just as much as ticking. Parameters() reads isChecked(), and SetParameters() calls setChecked(). The header needs a forward declaration, the member, and a ReplaceRegex() accessor so tests can reach the box.

Tests should pin down three things. ReplaceRegex must survive a round trip through SetParameters and Parameters. Clicking the box must emit Changed. The preview must switch from literal to regex output when the box is clicked. A bad pattern's error should probably show in the preview and stop F9 before any file is renamed, though the message itself comes from the engine. An empty pattern in regex mode is left to the engine, which is meant to treat it as no change.